A code card's options menu opens a label submenu. When a label has a long name, say 70 characters, the submenu grows to the full width of that name. It is placed beside the row it came from and only kept inside the screen. So it can run far outside the app window, or flip to the left and cover the menu it opened from. The submenu should open beside the menu, on the side that has room for it or the side with more room. It should stay inside the window it opens from, and a long name should be cut short.

Today openSubmenu calls popUp first and positions the panel afterwards. It puts the top-left at the row's right edge plus PopupPanel::kPadding. If that runs past the screen's available right edge, it flips to the row's left edge minus PopupPanel::kPadding and the panel width. Then it clamps both coordinates to the screen. Nothing limits the width, so a long label makes the panel as wide as its widest row. Flipping against the row rather than the whole menu panel lets the submenu land on top of the menu. The only bound is the screen, never the window.

My plan is to choose the side before popping up. The area is the host window's global rect when panel->hostWindow() has one, otherwise the screen's available geometry. The menu rect is list_'s panel when there is a list, otherwise the row. From those I compute roomRight and roomLeft. The natural width is the rows' total size hint, with kMinimumWidth as the floor. I go right if the natural width fits there, or if the right side has at least as much room as the left. Then I call setWidthLimit with the chosen side's room, never below kMinimumWidth, so popUp narrows the panel. Only after popUp do I read the panel's real size and place it: right of menu.right(), or left of menu.left() minus the width. The y comes from the row, and I clamp to the area as before.

Edge cases:
- When neither side has kMinimumWidth of room, the panel still gets its minimum width and is clamped into the area, so it may overlap the menu.
- If the area is invalid, I skip both the limit and the clamping.

PopupPanel also has to change. It needs hostWindow, which walks up through nested popups to the real window, and the width limit applied in popUp.

Tests should pin down two things. With a 70-character label, the submenu stays inside the window and does not intersect the menu. The existing card test should accept either side rather than only the right.